Property edits only reach the screen when the thing edited is a control, or belongs to one. A non-visual component such as a main menu or a menu item can be edited, in code or in the designer, and nothing hears it. The form's menu bar keeps showing the old items, and nothing else that watches components learns of the edit either. Every published change on any component should be heard: first by its own view, then by anyone listening for changes. A form's menu bar in particular should follow menu edits at once, without a handle rebuild.

Today NotifyPropertyChanged handles an instance only when it casts to TControl, and then calls TControl::Changed with the property name. Any other object is treated as a sub-object: the code walks GetOwner until it reaches a TControl and calls Changed({}) on that. A TMenu or TMenuItem never has a control in that chain, so its edits go nowhere. TControl::Changed is not virtual. It tells the handle, then re-lays out the control for value-store settings, and that is all. Nobody outside the widgetset can hear a change.

The fix is to make Changed a virtual on TComponent that notifies change listeners, with TControl overriding it. NotifyPropertyChanged then dispatches on TComponent. For a sub-object it goes to the owning component and calls Changed({}), instead of hunting for the nearest control. Menu items can then override Changed to tell their menu, which tells the form, which updates its bar. In TControl::Changed the order matters: the handle first, because listeners may look at what is shown, then layout, then the base, so listeners always hear it. The current early returns would skip the base call. I'll recast the no-layout test as a std::find over a table guarding the layout block, and fall through to TComponent::Changed afterwards.

Two edge cases come with this. Since SetName and SetTag will now report changes, Name and Tag must join the no-layout names, along with Hint, or a rename would trigger AdjustSize and AlignControls for nothing. Also, a component being torn down should not tell its handle or listeners anything. So the early return covers csDestroying as well as csLoading. The base will check the same states, plus an owner still loading.

Tests should pin down that adding, captioning and reordering menu items on a designed form's TMainMenu shows up in the embedded form's QMenuBar straight away. They should also check that a control's Name or Tag change still reaches listeners, and that nothing fires while the component is loading or being destroyed.